The table only learns that the game start dialog has gone away when Start is pressed. If the user closes the dialog another way, the table still treats it as open. The table should hear whenever the dialog goes out of sight, so its state stays right. A minimised main window should not count as closing. The dialog's free-text time setter should also go, since a stored time that is not a number should no longer reach the host.

Right now Tgamestart reports only through onStart, and Tchat's handler calls table_->setStartDialogOpen(false) after sending StartGame. Closing the dialog with its close button, or hiding it any other way, never tells the table. The fix is a hideEvent override on Tgamestart that calls a new onHidden callback. Tchat then clears the flag in onHidden, not in onStart. Starting still works, because the dialog hides after onStart runs. That is one path for every exit, not one patch per button. A minimised main window hides its tool windows spontaneously, so I skip spontaneous hide events and let only real closes through.

setTimeText goes away along with SettingsTargets::setTimeText. The settings loader now takes a time only when it lies within the dialog's range, instead. A test should close the dialog without starting and expect one hidden report and no start. Then show it, click Start, and expect one start and a second hidden report.